ConsoleCapture can only start a program from one command-line string, which it splits by the Windows convention. Callers that already hold the program and each argument separately, such as the new tool update and install commands, need to start a program without rejoining and resplitting its arguments. Resplitting risks mangling paths or values that contain spaces or quotes.

Today ConsoleCapture::Start takes a QString, calls Stop, clears output_ and errorTail_, sets up non-blocking output and error pipes, and then fills SpawnRequest::arguments from splitCommandLine(commandLine) before calling spawnChild. The splitting is the only place the string form matters. A caller with a ready argument list would have to quote each item so that splitCommandLine gives it back unchanged, which is fragile and pointless.

I plan to add an overload, Start(const QStringList &), that does all the present work but assigns the list straight to request.arguments. The string version then becomes a one-line forward through splitCommandLine, so both paths share the same pipe and spawn code. The header comment for the new overload should describe it as the same operation with arguments given one by one. A test should check that an argument containing spaces or quotes reaches the child exactly as given. It should also check that the string form still behaves as it did, including the StartError report when the program cannot start. An empty list probably needs a look, to see how spawnChild handles it.